The searched core-loss grid runs every one of its many design/part/loss cells on every build. Each cell is a full simulation, so under the sanitizer builds the grid takes far too long. Sanitized runs should exercise only a fair share of the cells, about one in three, so they stay practical. Ordinary builds must still run the whole grid. The cell names, and the refusal of hysteretic_caps' choke at 6 W, should stay as they are. The other parameterised core-loss and knee suites are getting the same treatment.

Today CoreLossGrid is instantiated with testing::Values over a long literal list of NamedCell entries, one per design, part and loss. Each cell runs ExpectTakenOrRefused, which probably drives a full run of the design. Under the sanitizers, many runs of that kind add up to a long suite. The LossBeyondReach and DeviceKnees suites have the same shape, and they are being thinned with a shared helper, test_support::SanitizedShare, which takes a vector and a stride. This grid should use that helper too, so the thinning rule lives in one place rather than in per-file preprocessor branches.

The change is mechanical. I turn the Values(...) argument list into a braced std::vector<NamedCell>{...} and pass it with the stride 3 to SanitizedShare. Then I swap Values for ValuesIn over the result and add the support/SanitizedShare.h include. The NamedCell literals, the CellName name generator and the SearchedLoss prefix stay unchanged, so test names match between builds. A sanitized run just lists fewer of them. I add a one-line comment above the instantiation to say so, worded like the one in the sibling suites. It also says the same thing as whatever the helper itself documents.

One edge case is which cells survive. If SanitizedShare keeps indices 0, 3, 6 and so on, then whether the hysteretic_caps choke cell, the last in the list, runs under the sanitizers depends on the list's length. That is acceptable, because a normal build still runs it. A test of this change amounts to checking that the unsanitized build lists every cell as before, and that a sanitized build lists roughly a third with the same names.